The KeePass XML importer quietly accepts markup nested inside elements that should hold only text, such as a group name, the recycle-bin UUID, or an entry string's key or value. Child elements there are skipped, and the text around them is joined together, which can give wrong names or values. The import should fail instead, with an error that names the line and the unexpected element.

Right now `Text` appends character data to `text_` only when the innermost frame is one of six kinds: kRecycleBinUuid, kRecycleBinEnabled, kGroupUuid, kGroupName, kStringKey and kStringValue. `Start` does no check on its parent. So a child element inside a `<Value>` is pushed as some other kind, its text is ignored, and the text on either side of it is glued into one string. The import seems to succeed but gives data that is probably wrong. I move that switch into a static predicate, `TextOnly`, so `Text` and `Start` use the same list of kinds. In `Start`, if the innermost frame is text-only, I call `Stop` with the line from `Line()` and the element name.

The check runs before `ChildKind`, so any nested tag is rejected, known or not. An empty `frames_` still skips the check, as `Text` does now. Tests should feed an element inside `<Name>` or `<Value>` and expect an error that gives the line. They should also check that a round trip through `ImportDatabaseFile` still works for KeePass XML, which the broadened import test now does.